Several lines in this source file, and in a few test and tool sources, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. One character-class lambda also returns an int where a bool is meant, which draws a warning. I want these spots brought within the limit and the warning cleared, with no change at all to behaviour: every printed message, every byte written into the trace definition and into the TDF column data, and every exported value must come out exactly as before.

Today `debugLevelOf` checks for an all-digit string with `std::all_of` and a lambda that returns `std::isdigit(c)` directly. That is an int converted implicitly to bool. It works, but it is the sort of thing a warning flags, and the line is also over the limit. I'll wrap the call and have the lambda return `std::isdigit(c) != 0`. The truth value is identical, so numeric levels such as "+3" or "-1" still go through `strtol` as before.

The other long lines in this file are plain layout. These are the error `printf` in `exportConfiguration`, the byte loop in `WriteTdfColumn`, the `columns` table in `TestTraceDefinition`, and the `get_child_optional` call in `RegToSilentInstall`. For the `printf` I will not split the string literal. Moving the whole literal onto its own line keeps the message byte-for-byte the same. That matters because the command-line tests compare output text, and a careless split could drop or double an escaped backslash in "C:\\Program Files\\VexilMSSQL\\". The `columns` table stays the same 21 values in the same order, only laid out over two rows. The property-tree path call simply breaks after the assignment.

In `WriteTdfColumn`, the loop casts `number` to `std::uint32_t` inside the shift expression, and that makes the line too long. Breaking the expression in the middle would read badly. A cleaner fix is to hoist the cast into a `const auto bits` local before the loop and shift that. The result is the same: the low byte first, four bytes, each masked with 0xff. Negative inputs convert to the same unsigned pattern whether the cast happens once or four times, so the little-endian output does not move.

The same limit applies elsewhere, so the companion sources need the same treatment. The test file has a long expected-error entry, an `EXPECT_NE` around the CachePath message, and the `[Setup]` expected-ini literal. The agent-process helper has the odbcinst string around `VEXIL_SCRIPTED_ODBC_DRIVER`. The demo config tool has its header comment and its options map. In the tests I must be careful with adjacent literal concatenation. The expected ini text has to stay the same characters even where the split point moves. The header comment in the demo tool can be reworded slightly while it is reflowed, but nothing executable changes there.

No new tests are needed. The existing ones are what pin this down. The command-line tests check the exact error strings, the cache-path message and the `[Setup]`/`[Service]` prefix of the silent-install export, and they should pass unchanged. If anything covers the trace definition bytes or the TDF column encoding, it should also pass as is. After reformatting I'll rerun the format check to confirm that no line in these files still goes past the limit.